The fuzz harness still loads the sample mold from its absolute path, kSampleMoldPath. Molds are now read through the confined file services, like the other files, so a mold outside the scratch folder is probably refused. Both the profile target and the journal target then fail when they load the mold. Both targets need to load the sample from inside the confinement again. The journal target's comment about device files also has to match the new behaviour.

Right now the Profile entry point builds a HostSession and calls LoadMold with kSampleMoldPath. If that fails it aborts. Journal passes the same path to JournalReplay. ResetScratchFolder copies only the "molds" and "profiles" folders from MOLDBOM_JOURNAL_DATA into the working folder. Journal also carries a comment saying molds are read whole by the application, not through the confined file services. That is no longer true: mold reads now go through the confinement, so a path outside the scratch folder is probably rejected. Profile would abort on every input.

I could widen the confinement to allow the sample's original location. That weakens the thing the fuzzer is exercising. Instead I'll make ResetScratchFolder also copy the sample mold into the scratch folder under a fixed relative name, kScratchSample, using the same ignored error_code as the folder copies. Both targets will then load that relative name. Profile doesn't currently reset the scratch folder before loading. I'll call ResetScratchFolder ahead of creating the session, so the copy exists and any mutated earlier state is discarded. Journal presumably already resets through EnterScratchFolder, but I still need to check that. If it doesn't, the copy would be missing there too.

copy_file without overwrite options leaves an existing file in place and reports the failure into ignored. Whether a previous fuzz iteration could have altered sample-mold.json is worth checking. The NamesDeviceFiles filter stays, because device files could hang a read no matter what the confinement says about their names. I'll reword that comment to say so. As a test, a plain run of each target on a trivial input should load the mold without aborting.